Code outside the code page 437 conversion now needs to walk UTF-8 text one shown character at a time. The save dialog, for example, has to find capital letters in a UTF-8 file name, not only ASCII ones, and to see how much room the name takes on screen. Today the only thing that knows where one character ends is the inside of the conversion loop. I want a public way to ask how many bytes, from a given position, the conversion shows as one character. Its answers must match the conversion's output exactly, including for bytes that are not valid UTF-8.

Utf8ToCp437 decodes inline. A byte below 0x80 is copied as it is. Otherwise the lead byte gives the sequence length: 2 for 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4, and none for anything else. The loop then takes continuation bytes while they are there. It rejects a sequence that is cut short, overlong (checked against the Smallest table), above 0x10FFFF, or a surrogate. A rejected lead is shown as `missing` and the loop moves on one byte. A valid sequence goes through UnicodeToCp437. These rules decide how many cells a name takes and where each character begins. A caller that copied them would drift the first time either copy changed.

So I move the decoding into a private DecodeUtf8. It returns the sequence length, or 0 when the byte at `at` begins no valid character, and it sets the code point through an out parameter. Utf8ToCp437 then branches on the result. Length 1 can only come from ASCII, because every valid multi-byte form is 2 to 4 bytes, so it is pushed as it is. Length 0 gives `missing` and a step of one byte. Anything else is mapped. The output should stay byte for byte what it is now. The public Utf8ShownLength wraps the decoder and turns 0 into 1, because an invalid byte is shown alone. I keep the decoder private rather than returning code points publicly. When a sequence is rejected, the code point can be partly built and has no meaning, and the length is the only thing outside callers need. A caller that wants the code point can rebuild it from a length above 1, since that length means the sequence is valid. Declaring Utf8ShownLength in the header beside Utf8ToCp437, with a comment tying it to that function, is the other part to write.

Edge cases: a stray continuation byte or a 0xC0, 0xC1 or 0xF5-and-up lead has length 0 and is shown alone. A sequence cut off at the end of the text stops at text.size() and is rejected. Utf8ShownLength reads text[at], so callers must keep `at` below the size, as the conversion loop does.

Tests should check that Utf8ShownLength gives 1 for ASCII, and 2, 3 and 4 for valid sequences of those lengths. It should give 1 for a stray continuation byte, an overlong E0 80 80, a surrogate ED A0 80, a code point above 0x10FFFF, and a sequence cut short at the end. Stepping through any text by Utf8ShownLength should take exactly as many steps as Utf8ToCp437 outputs bytes, and the existing conversion tests should still pass unchanged.